The rows views of the line site need to handle a record file that is damaged partway through, and no test covers this today. When reading fails in the middle, the rows page and the CSV download should send what was read and then cut the transfer, so a client never takes a short answer for the whole record. A client that disconnects is not a sign of a damaged record, and the server should not treat it as one. The page should also read the clock once, so the chosen period and "today" always refer to the same moment.

In `LineSite::Rows` the reading loop writes each piece from a callback that returns `sent`, and `read` carries the reader's own result. After the loop a single branch on `!read || !sent` resets `m_reader` and writes the piece plus a cut message. `RowsCsv` has the same combined condition: it resets `m_reader` and returns false. A read error and a client that has left take the same path. When the client is gone, that means dropping a working reader and, in `Rows`, writing a closing message to a connection that no longer exists.

These two cases have different causes. A failed read means the record is suspect. Resetting the reader then matters, because the next request should open the file again, which is what lets a record that was unreadable be served once it can be read. A failed send only says that the peer hung up, and the reader is still good. So I want to split the condition. In `Rows`, if nothing was sent I return false right away. Only when the read failed do I reset the reader and write what was read together with the reason. In `RowsCsv` I reset the reader only on a failed read and still stop on either failure. I could have kept the combined test and branched inside it, but two separate checks make each cause readable on its own line.

In `Page`, `m_now()` is called once for `PeriodOf` and again for `today`. Near midnight the two calls can land on different days, and then the period and the day strip disagree. I will take `now` once and use it for both.

The test has to damage the middle of the rows for real, and the damage has to reach the disk. I plan to insert 6000 rows with a 2000-byte reason each, enough to spread over many leaf pages and more than SQLite keeps in memory. A `wal_checkpoint(TRUNCATE)` then moves everything into the main file. I will list the leaf pages of `loads` through `dbstat` and require more than 100 of them. The page in the middle then gets overwritten with 4096 bytes of 0x5A. This assumes 4096-byte pages and a SQLite built with `dbstat`, and both need a look.

For `/rows` with `limit` 6000, the newest rows are sorted before any goes out, so the test should see an unfinished transfer, the text "The record could not be read to its end: the record file <path> is damaged", and no first-row timestamp. For `/rows.csv`, rows go out in index order, so the transfer should be unfinished, should contain `d,1,2026-12-13T00:00:01.000Z`, and should not contain `d,6000,`.